The public data members of FieldMap use camelCase names such as requestNumber, transactionCode and catalogueRow. The rest of the codebase uses snake_case. The members should be renamed to snake_case so the naming is consistent, and every user of them, including the request journal recovery code, needs to keep compiling.

FieldMap exposes fields that the reader picks out of a request: the command word, the request number (field 001), the transaction code (field 011), the catalogue row, the establishment index and the establishment texts. All of them are camelCase, while private members like entries_ are snake_case. I am renaming them to command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. They are plain public members, so I rename them outright rather than adding accessors or keeping aliases. That keeps the change purely mechanical.

In this file, AcknowledgedRecord copies the number and transaction code out of the map. RecoverInterruptedRequests builds a map from a journal record before it calls BuildNegativeAnswer. Both only need the new names, and their behaviour is unchanged. The reader, the tests, the fuzzer and the host simulator use the same members, so they have to be updated together. The compiler will catch any use I miss, and the existing tests should pass unchanged.